When a texture fails to load, the console says only "Can't open texture X" or "Error loading texture X", sometimes with a bare "(depth)". Players and modders can't tell whether the file is missing, unreadable, truncated, corrupt, or just the wrong kind of picture. Each error should name the file and give the actual reason.

Today read_picture in the texture loader prints three fixed messages. One is for a file that cannot be opened. One is for any failure inside load_png_image, which returns only a bool. The last is a "(depth)" line when the decoded picture has fewer than three channels. The real cause is lost. For a failed open, errno still holds the system's reason right after OpenFile fails, so I print std::strerror(errno) next to the file name. I must do this before anything else can reset errno. For the decode failure, the reason has to come from the PNG loader, so load_png_image gets an optional std::string* reason that it fills in. I read it into a local string and print it after the file name. Grey and palette pictures get a plain-language message in place of "(depth)".

The texture tests need updating. They should pin "No such file or directory" for the missing and deleted files, the grey/palette wording for grey.png and palette.png, and "not a PNG file (14 bytes)" for the text file.